The CSV tokenizer's record scanner is slower than it needs to be on large inputs. Its inner loops over plain cells and quoted cells compare against the buffer end on every byte. Because the same function also writes into the caller's vector of cells, the compiler apparently cannot assume the end bound stays unchanged. It probably reloads the bound from the object each time around the loop. I want the hot scan paths to run as tight loops. Behaviour must stay exactly as it is: the same cell spans, the same line numbering, the same error messages.

CsvTokenizer::Next walks from pos_ over one record and appends a CellSpan per field into the caller's vector. Every bounds check in it reads the member end_. That covers the quoted-field scan against kStopQuoted, the doubled-quote check, the CR/LF line counting, the blank skip after a closing quote, the SkipPlainBytes call, the NUL check and the final CRLF handling. The function also calls cells.push_back and cells.clear(), and it uses cells.size() when building error labels.

From the compiler's point of view, a store through the vector's internals or through push_back could land on any char* field of the tokenizer. So end_ is likely reloaded after those operations. The quoted loop also increments line_, a member, and that store may force end_ to be reloaded too. That keeps the per-byte loops from holding the bound in a register.

The fix I prefer is to read end_ once at the top of Next into a const local, `end`, and use that local in every comparison in the function. I add a short comment saying why the copy exists, so nobody folds it back later. I could also mark the pointers __restrict, or rework the function to build cells in a local buffer. Both are heavier and less portable than a single local that the compiler can prove nothing writes to. I leave pos_, line_ and released_ as they are. pos_ is only read at entry and written at exit. line_ has to stay a member because FailAt and the caller observe it. Copying the cursor is already done with the local p.

end_ must not change during a call for the copy to be correct. The release step in the middle of the function works on begin_/released_ when the source is a file and it has advanced at least kReleaseStep bytes. I expect it only gives back earlier pages and never moves end_, but I still need to check that release routine before relying on that. Helpers like SkipUtf8 take p and the cell count rather than an end, so they probably still read end_ themselves. That is fine as long as the value is the same. SkipPlainBytes already receives the bound as a parameter, so it now gets the local.

Nothing else in the interface changes, so callers are unaffected. Tests should confirm that output is identical across the edge cases that touch the bound: a final record with no trailing newline, a file ending in a lone CR versus CRLF, a doubled quote as the last two bytes, and an unterminated quote at EOF reporting the opening line. They should also cover trailing blanks after a closing quote at EOF and a file large enough to pass the release step mid-parse. A benchmark on a large plain file would show whether the loops got faster, but correctness tests are what lock in the behaviour.